The launcher's entry should hand on the arguments it was started with, in UTF-8, with index 0 being the program. On Windows, main()'s narrow argv uses the ANSI code page, so text outside it arrives changed. Arguments must arrive unchanged on every platform.

Today the entry takes its arguments straight from main()'s argv. On POSIX that is the bytes the program was given, but on Windows the narrow argv is already converted from the wide command line, so it is probably lossy. There is already a split of a wide command line by the shell's rules into UTF-8 (splitCommandLine), so the Windows side can read GetCommandLineW itself and ignore the argc/argv it is passed. The POSIX side probably just copies argv, which still needs a check. A Windows-only test with a decoy argv of "-kill" shows the arguments come from the process and not from main's copy.

A cross-platform test should pin down that, for this test program's plain arguments, the result equals what main() got, including index 0. The catch is that InitGoogleTest strips its own flags from argv in place. So the test main keeps a static copy of the pointer array, including the terminating null, before gtest runs. It exposes that copy through programArgc and programArgv, declared in a shared header.